The rule for which rows count towards a service document's totals is written out four times. A line counts only if its category is filled in, and a prepayment portion counts only if its prepayment number is filled in. The outstanding-balance calculation and the total recomputation each carry their own copy of these checks. If one copy is changed and another is missed, the outstanding balance shown while editing can disagree with the totals saved on recompute. I want the rule stated in one place so both paths always agree, with no change to any result.

Today `currentOutstanding` runs two loops that do the same thing. One walks `doc.lines` and adds `amountOf` of the amount field whenever the category field, trimmed, is non-empty. The other walks `doc.deductions` and adds `par_mon` whenever `par_no`, trimmed, is non-empty. `recomputeServiceTotals` has the same two conditions, this time negated, inside the `dropRows` lambdas for lines and deductions. That makes four copies of one predicate: "this field, converted to a string and trimmed, is not empty." The receipts filter is different, because it keys on a zero amount, so it is not part of this rule.

I'll put the predicate in a small helper in an anonymous namespace, `counts(set, field, row)`. I'll also add `countedSum(set, filled, amount)`, which looks up both field indices and sums the amount over the rows that count. `currentOutstanding` then becomes two `countedSum` calls plus the existing `sumOf` for receipts. The two `dropRows` lambdas become `!counts(...)`. The helpers stay file-local because nothing outside needs them.

I also considered having `currentOutstanding` work on a copy, drop rows, and reuse `sumOf`, which is closer to how `recomputeServiceTotals` is written. I'm not doing that. `currentOutstanding` takes a const document and is meant to be a read-only preview, so copying datasets just to throw rows away would cost more and make the code less clear. Sharing the predicate alone is enough to keep the two paths consistent.

Behaviour has to stay exactly the same. The trimming stays, so a category made only of whitespace still does not count. Field lookup stays by name through `fieldIndex`, just as before. Receipts are still summed through `sumOf` on `ser_num` in both functions, and `recomputeServiceTotals` still sums the surviving lines and deductions with `sumOf` after dropping rows. Gross still comes from `serviceTotals` with `ser_invtype`. Because the inline copies go away entirely, no call site should be left with its own version of the check. I'll grep the file to confirm that.

A test should check that, for the same document, `currentOutstanding` before recomputation equals what the recomputed totals imply. The document should include a line with an empty category, a line whose category is only whitespace but has an amount, a deduction with a blank `par_no` but a non-zero `par_mon`, and a zero receipt. The test should also confirm that recomputation removes exactly those blank lines and deductions and keeps the others.